Loading a saved transcript is slower than it needs to be. Each phrase in a statement is added on its own, so the statement's text and time range get rebuilt again for every phrase. A statement should be rebuilt once, after all its phrases are in, so that long transcripts load faster.

Today `Transcript::addPhrase` keeps the phrase list sorted, updates the time range and rebuilds the text through `phrasesChanged()`. The reader calls it once for each Phrase element, so a statement with many phrases does that work over and over, and the cost grows with the square of the phrase count. `mergeFrom` already does the bulk form: append the phrases, run one `std::stable_sort` with `earlier`, then one `phrasesChanged()`. I'll move that into a public bulk add that takes a list, and have `mergeFrom` call it, so the logic lives in one place.

In the reader I'll collect the phrases into a local list and add them once after the loop. If the list is empty I skip the call, so a statement with no phrases keeps its empty text rather than going through a rebuild with nothing in it. Stable sort keeps phrases that share a time in document order. A test should check that the loaded text and time range match what per-phrase adds gave, including unsorted and equal times and a statement with no phrases.